Defining a variable checks its name against the kor reserved keywords every time the definition runs, even though the name at a given parse node never changes. In loops this repeats work for nothing. The check should be done once per name node and then reused.

Today `Assignment::define` calls `isReservedWord(owned)` on the name's `QByteArray` every time a definition runs. `CachedName` is already the per-parse-node cache obtained through `cachedNameOf`. It keeps the name and lazily computed facts such as `indexKind`, stored as a mutable tri-state byte (0 unknown, then 1 or 2). Reserved-word status depends only on the name, so it fits that cache. I'll add a matching `reservedKind` byte and a const `reserved()` accessor that fills it on first use. Including the `source_text` header gives the accessor access to `isReservedWord`.

I'm keeping the same byte pattern as `indexKind` instead of a bool plus a flag or an eager computation. Eager computation would charge names that are never defined. `define` then calls `name_.reserved()`, and the error message and its arguments stay as they are. Other callers of `isReservedWord` on cached names probably deserve a look too. A test should check that a reserved name still fails with the same message, both on the first definition and on repeated ones, and that an ordinary name is still accepted.